The developer storage report always uses the plural for counts. A lone node_modules folder shows as "node_modules (1 projects)". A single Git repository gives "1 repositories found". When exactly one repository is past the listed ones, the overflow row reads "1 more repositories". Counts of one should read in the singular ("1 project", "1 repository", "1 more repository"), so the report doesn't look careless.

Today the analyzer builds three labels by appending std::to_string of a count to a fixed plural word. These are the node_modules summary item, the Git group note, and the overflow row for repositories past the first 50. That is why any count of one comes out wrong. Picking the word at each site with a ternary would fix it, but it would repeat the same logic three times. A small helper in the anonymous namespace is tidier. It takes the count plus a singular and a plural form and returns "N word". For the overflow row I pass "more repository" and "more repositories" as the two forms, so "more" stays after the number.

The test should check all three sites at their count-of-one edge. One node_modules folder should give "node_modules (1 project)". Fifty-one .git folders of distinct sizes should leave exactly one past the 50 listed, so the last item reads "1 more repository" while the note says "51 repositories found…". A separate tree with a single repository should check the note "1 repository found…".